The AdvancedPanel class offers public getters for some of its internal widgets: the parameter labels, the parameter-settings labels and the picture frame. Nothing outside the panel seems to need them. They widen the class's public surface for no benefit. The panel should expose only the controls that callers really use.

Today AdvancedPanel exposes accessors for every child widget it builds. These include lblParam(i), lblParamSettings(i) and picBox(), which hand out QLabel and QFrame pointers. Callers do need the checkboxes, line edits, radio buttons and the cancel and search buttons, because those carry the state and signals for an advanced search. The labels and the frame are probably fixed decoration set up once in the constructor. Leaving getters for them invites outside code to reach into the panel's layout.

I plan to drop those three accessors from the public interface. I will keep the member fields lblParam_, lblParamSettings_ and picBox_, because the constructor still builds and owns those widgets. Before I do, I need to search the project for any caller of the three getters and rework any that turn up. The build will catch stray uses anyway. No behaviour changes, so the check that matters is a clean compile with no remaining references.